The transport tests each carry their own try/catch that turns a thrown FailureText into its text, with "" on success. The HTTP test also keeps a separate RunWith helper just for this. These copies should collapse into one shared way of getting "failure text or empty", so each test's Run stays short and consistent.

Right now HttpTransportTest has a static RunWith that calls HttpTransport inside a try block. It returns "" if the call completes and failure.text() if a FailureText is caught. Run just stores the message in message_ and forwards to it. TcpTransportTest repeats the same try/catch inline around TcpTransport. The shared helper in the testing namespace, TextOrFailure, probably takes a callable that returns a string and converts a FailureText into its text. With that, Run can pass a lambda that calls HttpTransport with &message_ and returns an empty std::string, and RunWith can go.

RunWith isn't worth keeping as a thin wrapper. Its only caller is Run, and capturing by reference gives the lambda url, headers, message_ and context_ directly. The lambda must return std::string() explicitly, not "", so the return type matches what the helper expects. Whether the helper catches only FailureText, and not anything wider, still needs a look. If it catches more, these tests could hide unexpected exceptions. The existing transport tests already pin down "" on success and the exact failure text, so they should pass unchanged.